When a message appears while the "Aguarde..." wait box is up, the box is hidden and comes back afterwards. That breaks when one message is shown from inside another's event loop, for example a timer's question popping up under a reminder. The wait box can come back over the outer message that is still open. A wait box requested while a message is open also appears over it at once. The wait box should never cover a message. It should show, with its latest title and text, only after the last open message has closed.

Today `TForaDaEspera` guards every message. If a wait box is open for the current presenter, it closes the box and sets a per-instance `FReabrir`. Its destructor reopens the box from the stored `Titulo`/`Texto`. Each guard decides on its own, and `Aberta` stays true while the box is only hidden. So a nested message's guard also sets `FReabrir`, and its destructor reopens the box while the outer message is still on screen. `MsgEsperar` with `lbAbrir` also calls `openWaitBox` directly, whatever is showing.

I plan to replace the per-instance flag with a shared count, `Mensagens`, in `TEsperaAberta`. Every guard increments it in the constructor, whether or not a box is open, and decrements it in the destructor. Only the first guard closes the box, and only the last one reopens it, still checking `Aberta` and the presenter. `MsgEsperar` keeps storing the title, text and presenter as now, but opens the box only when the count is zero. The last guard's destructor then shows the newly requested box, and a close request still takes effect immediately. A per-guard flag cannot express "outermost only"; a count can. Because the count changes unconditionally, a box requested in the middle of a message still reopens correctly at the end.

Elsewhere, the update check should show its notice through `TSistemaMensagens::MensagemPadrao` instead of the presenter directly, so that it gets the guard too. The test should nest a message inside a reminder and request a wait box from inside it. Nothing may be shown while the box is visible, and the box must come back afterwards with "Verificando...". After a close, a later message must not reopen the box.